Money totals silently wrap around today. If two amounts that are each in range, such as 9e14 each, are summed in a field total (SumFields, in order or not, or SumFieldsToLast over a range), the result wraps past the 64-bit limit and shows up as a large negative amount. Users get a wrong total with no warning. The summing should instead fail with a clear German error saying the amount is outside the allowed range.

Currency arithmetic today works on raw int64 units. fromDouble rounds value*kScale straight into fromUnits. operator* and dividedBy also hand their result to fromUnits without any check. Addition and subtraction are probably plain int64 arithmetic as well. So 9e14 + 9e14 in scaled units goes past INT64_MAX and wraps negative. The set totals build on Currency, so they inherit the problem. Patching SumFields alone would leave every other caller exposed, so I'm putting the check in Currency itself. Sums, differences and fromInt get computed in Int128, and a checked() helper throws a CurrencyRangeError with a German message when the magnitude exceeds kMaxUnits. Doubles whose scaled value is not below 2^63 in magnitude are refused before rounding, and that includes NaN and infinity. A non-throwing tryFromDouble is available for callers that want to test the value first.

In the set tests I'll append two rows with Betrag 9e14 under KfzNr "D". SumFields must throw CurrencyRangeError whose message starts with "Der Betrag liegt außerhalb des erlaubten Bereichs", both in order and out of order. It must not return a wrapped total. SumFieldsToLast over the range D..D must throw the same error type. I still need to check that the summing paths don't catch and swallow the error.